When the player's explosion debris has ticks that have already run past the end of the explosion sequence, the destruction logic does not treat the explosion as over. The player should become vulnerable again, get the respawn guard, and have the debris parked, rather than staying stuck.

The destruction update advances each entry in playerDebris by its tick and decides that the explosion has finished once a tick reaches the end of the sequence. I suspect that check is an exact match on the final tick. A tick that is already beyond it, such as 75, never matches, so the explosion never ends. It may also index past the sequence's frame data. The cause is probably the equality test, so I plan to treat any tick at or past the end as finished instead of clamping or wrapping the value. Clamping would still play one extra step, and wrapping would restart the animation. This fits the wider hardening going on alongside, where shot spawners skip slots outside their pools and collision boxes saturate far-off coordinates.

The test sets every debris tick to 75 and playerVulnerable to 0, then runs one frame. It pins that this single frame sets playerVulnerable and respawnInvulnerable to 1 and leaves lives at 999, which is probably the scenario's starting count, so no extra life is taken. After kRespawnGuardFrames more frames, the debris must be parked.